Every GUI test that starts the program in-process repeats the same few lines: it resets the program arguments, builds an argv by hand and calls the start-up. This is copied across many test files, and one variant even passes a file argument. I want one shared way to start the program with optional arguments, so the tests stay short and consistent.

Right now each fixture's SetUp, and the standalone tests, call tk::SetProgramArgs({}), fill a char array with "vostrel", build a null-terminated argv and pass a hard-coded count of 1 to app::StartProgram. One fixture does the same with the source file and a count of 2. Counting by hand is easy to get wrong, and keeping the toolkit arguments and argv in step is exactly what can drift between copies. The shared GUI test helpers header already holds PumpFor, so a small inline function there that takes a vector of strings, defaulting to empty, fits naturally.

The helper has to build argv from its own copy of the arguments so the pointers stay valid during the call. It adds the program name first and a trailing nullptr, and it derives the count from the vector size minus one. In this file both the MainWindowTest fixture and the first-start test call it with no arguments and still assert kProgramReady. The other test files that use it need the helper header included where they don't already have it. Existing assertions in those tests already check that start-up works with and without arguments, so no new test is needed.